On Plasma, every desktop currently gets the same wallpaper picture, even when each monitor has been given its own picture. With several screens of different sizes or positions, each screen should show the picture meant for it. Other desktops (GNOME, Xfce, Sway) are getting the same per-monitor treatment, and Plasma should match them.

Today the Plasma backend builds one script through SetImageScript. It loops over every desktop and writes the same Image URL into the org.kde.image config, so the per-monitor pictures in WallpaperPicture::monitors are ignored. Inside the Plasma script a desktop only knows its screen number. Matching our monitor names to that number is awkward and probably unreliable. screenGeometry(d.screen) gives the screen's rectangle, though, and the top-left corner of that rectangle is something our monitors carry too. So I key each picture by "x,y" and pass a small lookup table into the script. A desktop whose screen corner is not in the table gets `continue` and keeps its current wallpaper, rather than getting a wrong picture.

Each monitor needs its own file, named by its corner with a counter, such as $$WALL$$-1920x200-1.BMP, placed next to the wallpaper. A monitor that uses the wallpaper file gets a copy of those bytes. Any other monitor gets its image saved. Sway and Xfce handle their files much the same way.

The test should pin several things. Exactly one script is sent, and it equals SetMonitorImagesScript with both corners and their fully encoded file URLs. The script looks up screenGeometry(d.screen). The first file holds the wallpaper's bytes, and the second decodes back to the other monitor's image.